When standard output is closed and the run is asked to write the listing or the help there, it loses that output and still exits with status 0. When standard input is closed and the XYZ or PDB file is read from `-`, the file is treated as empty. Both failures should be reported with a clear error and status 1. Losing only the prompts is harmless and must stay that way. Separately, when standard error is appended to one of the run's own input files, an error message should not change that file. The exit status alone should report the failure.

The closed-streams table already covers the case where all three streams are closed together. Nothing pins down what happens when just one of them is missing. Going by the note I mean to add, a closed standard output used to lose the listing silently with status 0, and a closed standard input made the XYZ file read as empty. A user who pipes or redirects carelessly gets a zero status and a missing or wrong result, which is worse than a plain failure. The fix should make a write to standard output and a read from standard input check that the stream is really there, and fail with "Error: cannot write 'standard output'" or "Error: cannot read 'standard input'" and status 1.

The prompts need care. They go to standard output too, but they are not the run's output. If closing standard output made the prompts fail, an interactive-style run fed from a pipe with standard output shut would break for no gain. So "mol\nout\n" with standard output closed must still succeed with status 0 and write the listing to "out". The check belongs where the listing or the help is written, not in the prompt path.

I cover four failing cases: listing to "-", "--help", "-x -" and "-p -". Each one closes only the stream it needs. The three flags in closed_streams_case probably say which stream is closed. The two output cases close standard output. The two input cases close standard input. None of these cases should leave an output file, so the expected file is nullopt.

The second problem is standard error opened in append mode on one of the inputs. An error message would then be written into a file the run only reads, which damages the user's data. So the error path has to know whether its target is one of the inputs. If it is, it writes nothing and leaves the status to report the failure. How the run detects this needs a look in the main code. Comparing file identity is probably better than comparing names, since the same file can be reached by many paths. The inputs that count are the XYZ and PDB files, including an XYZ file given through its option or through standard input, and the file that supplies the answers.

One edge case matters here. When the XYZ file is missing, the PDB file has been named but not yet opened. Standard error pointing at it must still be kept clean, so the check has to go by the names the run was given and not by which files it happens to have open. Another case needs a message to be dropped even though the failure is a different one: an output named the same as an input. In the malformed-PDB-line cases the partial "out" listing is still expected, so suppressing the message must not change what the run writes before it fails.

For the tests, I add a small errors_into helper that sets options.errors_to and options.arguments on a fault_case. I then add a table on fault_table where each row expects status 1, an empty error text, and the input left byte-for-byte unchanged. A control row sends standard error to an unrelated "log" file. That row checks that the message "Error: cannot open 'nothing.xyz' for reading" still arrives there, so the suppression cannot be mistaken for losing messages everywhere.